The same-bits sweep finds its songs with its own folder walk. It skips a few known non-song extensions and treats every other file in songs/ and corpus/real/ as a song, so a stray note or an upper-case manifest would be fed to the plug-in. Other tests list these folders in their own ways. One shared rule for what counts as a test song is wanted, so every sweep plays the same files.

Today SameBits.EverySharedSong calls a local SharedSongs(). It iterates songs/ and corpus/real/ without recursing, keeps regular files, drops .GYI/.gyi/.tsv/.md, and sorts the full paths. Because the walk is flat and only regular files count, songs/bad is left out. That part is right. The weak part is the denylist. It only catches the spellings it names, so .TSV, .MD or any new kind of file in those folders would be handed to the reference tool and to the plug-in as a song. The corpus log test and the damaged-songs player test also do their own directory walks, the corpus one keeping only gym files and the damaged-songs one not filtering at all.

I'll drop the local function and call a shared support::SharedSongs() from a common test header. That header decides by allowlist: .gym, .gym.zip, .gym_zip and .dru, in any case. It keeps the sorted full paths and still ignores songs/bad. A missing folder yields an empty list, the same as the error_code-swallowing walk here did, and TAMBORIL_NEED_SHARED_SONGS still explains the skip. This file has to include the new header. Once the local helper is gone, I should check whether the filesystem and algorithm includes are still used. The real-log and damaged-song tests switch to the same helpers. A test should pin down that a sweep includes zipped and .dru songs and excludes .GYI info files and the manifest regardless of letter case.